When a contact card shows a long, wrapped state message, the card window doesn't make room for it. The details page ends up laid out under the buttons instead. The window should grow enough to show every line of the state text. It should still stay within the screen by giving the details area less height.

FitToContent sizes scrDetails from the sizeHint of details_. It caps the height at three quarters of the available screen height minus imgPhoto's height, with a floor of 100. lblState is a word-wrapped label, and a wrapped label's height-for-width doesn't feed into the window's minimum size. So the layout doesn't reserve the state's extra lines, and the page slides under the buttons. I'll compute the label's heightForWidth myself when it is visible to the card and set that as its minimum height. The layout then has to honour it. If the label is hidden, the minimum goes back to 0.

Before the window is shown, the label's width may still be meaningless. So I use its current width only when it is above 50. Otherwise I estimate from the window width minus the photo and a margin, never less than 200. heightForWidth can return -1, so I clamp it at zero. The state's height is also taken out of the tallest allowance for scrDetails, so the window doesn't grow past the screen edge. A test should check that a multi-line state fits fully without overlapping the buttons, and that the window still fits the screen.